The options window builds its "Интерфейс" and "Измерения" pages with the same five lines: a margin-free vertical layout holding one check box with a stretch under it. Any later tweak to how such a page looks must be made twice. The file also does not follow the formatting style used elsewhere. One-line `if` bodies sit on the condition line, trailing comments use two spaces before `//`, and the namespace close is written differently. I want one way to build a page that holds a single check box, and consistent formatting. The dialog must look and behave exactly as it does now.

Today `buildInterfacePage` and `buildMeasPage` each create their check box through `checkBox`, then separately make a `QVBoxLayout` with zero contents margins. Each adds the box and a stretch, and hands the layout to `page` under the names "pageInterface" and "pageMeas". The two bodies differ only in the box and the name. `page` already lives in the anonymous namespace and takes a name and a layout. I expect it creates the widget, names it and installs the layout, though only its `return w;` is in front of me.

The natural fix is a small free helper next to `page` in the same anonymous namespace. It takes the page name and a ready `QCheckBox*`, builds the same margin-free layout with the box on top and a stretch below, and returns `page(name, layout)`. I keep creating the box in the member functions. They must store it in `chkShowButtonCaptions` and `chkUseDiffInADC`, which `OpenOptions` and `input()` read later. So the helper should not create the box itself or know about members. I could make it a member function, or generalise it to a list of widgets. But nothing else here needs that, and a free function mirrors `page` and keeps the header untouched.

Ownership and the tree behave exactly as before. The box is parentless when passed in and gets its parent when the page widget takes the layout, as it did with the inline code. The object names stay literally "pageInterface" and "pageMeas", so anything that looks pages up by name keeps working. The order of `pages->addWidget` calls is not affected, so the tree-to-page mapping through `indexOfTopLevelItem` still lines up.

The rest is formatting only. I put single-statement `if` bodies on their own line: the `currentItemChanged` handler, the `setEditText` fallback in `OpenOptions`, the edited-weights check in `input()`, and the `browseWorkDir` guard. I use one space before trailing `//` comments and write the namespace close as `} // namespace`. None of this may change logic. I'll reread each split `if` to make sure no second statement slips under the condition, since there are no braces.

The same style pass belongs in the neighbouring files so the project reads uniformly. That covers the options logic helpers (`directoryOf`, `ensureDirectory`, `takeControls`), the period-data window and the options window tests. The screenshot test can drop its private `shoot` and `dir` in favour of a shared window-shot header. The period window can use a shared date-picker factory instead of its local `datePicker`. I'll check that the shared picker keeps the calendar popup and the "dd.MM.yyyy" format, and that the shared screenshot helper still skips cleanly when `KEM_SCREENSHOT_DIR` is empty.

For verification, the existing options tests should pass unchanged. They check four tree captions in order, "pageCommon" as the first current page, the filters button visibility tied to debug mode, and the absent-port "COM9" handling. What I'd like pinned down in addition is that selecting the third and fourth tree items shows pages named "pageInterface" and "pageMeas". Each should contain its check box, found by object name, so a regression in the helper would show. The screenshot run, when enabled, gives a visual check that the two check-box pages still sit at the top with no margins.